The shared global-objects container still creates and frees the radar and satellite imagery: frame images, the topo image, the layer images, the animation, and the radar, warning and legend file lists. Radar and satellite data now belong to their own state objects. These leftover globals duplicate that state and can drift out of sync with it. The global container should hold only the truly shared lists, such as sites, places, cities and eclipses.

Right now CreateGlobalObjects allocates empty QImages for every RadarFrames and SatelliteFrames slot. It zeroes SatelliteFrameLoaded, makes TopoImage, a TGifImage for each RadarLayerImages entry and for RadarAnimation, and creates the RadarFileList, WarningFileList and LegendFileList string lists. FreeGlobalObjects releases all of them again. TRadarState now keeps its own RadarFrames, RadarLayerImages and file lists. PrepRadar clears those frames, and ShowRadarImage and AnimationTick read them. So the global copies are probably unused leftovers. I'll drop their creation and release and keep SiteList, PlaceRecordList, CityRecordList and EclipseList as they are. I also need to remove the matching members from TGlobalObjects and check whether any other code still touches them. The satellite members are the ones to watch, and I still need to confirm the satellite state has fully taken them over.

Freeing has to stay idempotent, since the test calls FreeGlobalObjects twice. The resets on the remaining unique_ptrs already handle that. The global-objects test should stop checking radar frames, layer sizes and the animation. It should check that the remaining lists are created and that after freeing EclipseList, SiteList, PlaceRecordList and CityRecordList are all null.